Brightness, mouse speed and invert-look can only be changed by editing the config file by hand, and nothing made in play survives a restart. Players want F6/F7 for brightness, '-' and '=' for mouse speed, and F10 to keep these values for the next start. Saving must change only those values and leave every other byte of the player's file alone, including comments and line endings. If the shipped file cannot be written, as in a shared install, the player's own copy should be used. A brightness outside the range F6/F7 can reach should not leave the picture black or white.

Right now the loader reads a 26-line file. Brightness is on line 25 and invert-look on line 26. The test helper `read` checks the walk and pad speeds against their settings and then returns the read fields, with brightness at index 17. Invert is read into `settings`, but the look code probably reads the camera's copy. So `read` should also check that `camera.invertY` matches `settings.invertY`. Otherwise a file could say TRUE while the look stays uninverted. Brightness is probably only checked for being finite. A value like 0.1 or 5 passes through and gives an unusable picture. I want anything outside 0.5 to 2.5, the span the keys step within, to fall back to 1. That matches how non-finite numbers already fall back to their defaults, and it should say so once on the console, starting with "brightness ". Clamping to the nearest edge would keep the player at an extreme they probably never meant.

For F10 the obvious route is to write the whole file again from `Settings`. I'm not doing that, because it would throw away the labels, the player's comments and their choice of line endings. Instead I want a pure text rewrite that replaces only the values on the mouse, brightness and invert lines. It must keep the label before the first '=' and keep "\r\n" where the file uses it. A short file, like one holding a single line "width = 800 = wide", has to be grown to the full line count. Its first line must stay exactly as it was, and the mouse, brightness and invert lines are added with their shipped labels. Line 17 needs a named index for mouse speed alongside the existing ones for brightness and invert. Keeping the rewrite on a string separates it from the file handling.

Writing the file is a separate step. If the path cannot be written, because the folder is missing or the install is shared, the player's own file is made from the text instead. Its folders are created as needed. The step returns the path it wrote, or empty if neither write worked. `main` has to remember the config path it loaded from, so the frame handling F10 knows where to write.

The tests should run every brightness case through the loader: both bounds accepted, values just outside them, nan and -inf. They should check the value read and whether the message appeared. The rewrite test should cover a full file with both line-ending styles, the grown short file by its line count and its first and last lines, and a save whose primary path sits in a folder that doesn't exist, so it lands in the player's own path.